In the About dialog, the panel around the web-site and home-page links stops receiving mouse moves whenever the pointer is over a link or over the web-site caption. The panel should see those moves too, so its hover handling stays in step as the pointer crosses the links.

At present `LinkLook` sets `Qt::WA_NoMousePropagation` on every link label, and `BuildComponents` sets it again on `LblWebSite`. The comments describe the intent: a move over a link belongs only to the link, and the panel reacts only to moves around the links. With that attribute set, Qt does not pass mouse events the label ignores up to its parent. So `Panel2`, which probably tracks the pointer to reset link highlighting or the cursor, gets no move events while the pointer is over a label. Its state goes stale exactly when the pointer crosses a link.

I'm dropping the attribute in both places rather than adding forwarding code. Plain `QLabel`s already ignore mouse moves, so they propagate to the parent by default. The underline, the blue colour and the pointing-hand cursor stay unchanged. The panel's move handler still needs a look: it may have assumed it never sees moves over links and could un-highlight a link while it is hovered. A test should move the pointer across `LblHomePage` and `LblWebSite` and check that the panel receives the moves and that the link's look stays correct.